Reading integers of one to four digits goes through the same eight-lane combining as longer tokens. That is more work than such short, common tokens need. Reading them should cost less, with results identical to today's for every short token.

Today, any token of up to eight digits that ends at least 16 bytes into the buffer goes to LastLanesValue. It takes a 64-bit word of digit values, clears the lanes before the last count, and runs CombineLanes over all eight lanes. For one to four digits, at least half the word is cleared and the combining still runs in full. I want a 32-bit helper beside it. It takes the word whose bytes are already digit values, clears the lanes before the last count by shifting a mask by 8 * (4 - count), and forms 10 * d + next in each lane with one multiply and shift. Each lane stays at most 99, so no carry reaches the next lane. Then it takes lane 0 times 100 plus lane 2. Lane 0 holds the earlier digits because the load is little-endian.

The caller XORs in '0' per byte and loads four bytes ending at after. That needs at least four bytes of room, which the existing check already covers. count must be 1 to 4: at 0 the shift would be 32 bits, which is undefined, so I still need to check that no caller can pass zero. A test should compare the helper against plain parsing for every one- to four-digit string, including leading zeros and 9999, with junk in the cleared lanes.